The capacity report has no way to mark a series as already known and being handled. Every exceeded or warning row keeps showing as urgent on every run. Operators want to acknowledge such series from a file, with an owner, a note and an end date. The report should then show those rows as quieted until the date passes.

This file handles the JSON side of ReportOptions. to_json and from_json already carry host_patterns, probe_patterns, thresholds, horizons and the other options, and RunJson writes a run's record with its thresholds_file. The new acknowledgements file has to travel the same way, so that a report requested through JSON options can name one. In to_json I put it beside the thresholds file under the key "ack". In from_json I read it with TextOption, falling back to the default ackFile exactly as thresholds does. I add "ack_file" to RunJson next to "thresholds_file", which assumes ReportRun gains an ackFile member.

Other parts need work too. ReportOptions gets the field, the command line gets a --ack option, and Status gets kAcknowledged. PlanReport constructs Acknowledgements early, and the file is read again at the end, so that a bad file fails before the workers start. Results are settled by CompareWithHistory and then Acknowledge. A test should check that "ack" round-trips through to_json and from_json, that a missing or null "ack" falls back to the default, and that the run JSON carries ack_file.